The UI test for the map path label fails whenever the scratch folder's path is short enough to fit on the label's lines. It demands that the folders be shortened, which only happens when the path is too long. The test should accept both cases and still check that the label breaks over lines and keeps the file name whole.

The check on `lblMapEdit` does four things. It requires at most two line breaks (`std::ranges::count(shown, L'\n') <= 2`). It requires the text to actually be broken (`shown != unbroken(shown)`). It requires `shows(unbroken(shown), edit)` to hold. It then adds `unbroken(shown) != edit.wstring()`, which demands that the label never show the full path. Whether folders get replaced by "…" depends on how long the scratch folder path is, and that varies by machine and temp location. With a short path, everything fits across the lines, the label shows `edit` exactly, and the check fails even though the label behaves correctly.

I'll drop the inequality and keep the line-count, broken-text and `shows` conditions. That still pins down what the label must always do: stay within its lines, break the path, and show the file name whole. I'll reword the comment and the check message to say the folders are shortened only where they do not fit. I'm assuming `shows` already accepts both the full path and an ellipsized form; that is worth confirming.